When the emulator calls for the current key code to be shown, the tools window does not update. Only its own reacting does that now. The tools window, when open, should display the key code whenever the emulator asks for it. Nothing should happen when the window is closed.

ToolWindows already bridges emulator-side hooks to its windows. PaperAppended goes to the printer, and RedrawMonitor and ShowOPLLFrame are cleared in the destructor too. There is a ShowKeyCode hook that nothing installs here, so the emulator's request to display a key code goes nowhere. I will follow the existing pattern. In the constructor, next to OnShow for "TTools", I install a lambda that asks tools.Existing() for the window and calls its ShowKeyCode only if the window exists. That way the hook never opens a window or touches a closed one. I chose that over creating the window on demand because a key code matters only to someone already watching it.

The destructor also has to reset hooks::installed.ShowKeyCode to nullptr, as it does for the other hooks. Otherwise a later call would run a lambda holding a dangling `this`. A test should pin down two things. Firing the hook updates an open tools window. Firing it with the window closed, or after ToolWindows is destroyed, does nothing.